The fleet status-update benchmark runs the simulator in its own process, but it reports only the benchmark process's own CPU time. When a sweep gets slow, there is no way to tell whether the cost sits in our command engine or in the simulator answering it. I want each result row to also show how much CPU the simulator process used during the sweep. That way scaling problems can be attributed to the right side, both in the default run and in the tuned run with QT_NO_GLIB=1 and TZ set.

Today CFleetSweep::Sweep takes CpuMs() before it fires GetGeneralData for every record in m_Records, and takes it again after the loop ends. CpuMs() uses getrusage(RUSAGE_SELF), so it only covers our own process. The simulator runs as a separate child in m_Simulator, and RUSAGE_CHILDREN is no help here because it only counts children that have already been waited for. The simulator is still alive during the sweep. So I read the simulator's counters from /proc/<pid>/stat before and after the sweep and take the difference. I convert utime plus stime from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). That needs <unistd.h>, and <QFile> for the read.

The parsing has to be careful. The command name sits in parentheses and can contain spaces, so I split only after the last ')', skipping ") ". In that remainder utime and stime are at indices 11 and 12, so fewer than 13 fields means I give up. If the pid is not positive, or the file cannot be opened, the helper returns 0. With a tick of typically 100 Hz the resolution is about 10 ms, which the field's comment notes and which is why it prints with no decimals. One odd case: if the simulator dies mid-sweep, the "after" read is 0 and the difference goes negative. I'll leave that visible rather than hide it. This is also Linux-only, which matches the getrusage use already here.

The Outcome struct needs a simulatorCpuMs field. The RESULT line printed by RunOne gains an eighth field. The parent's parser must then expect 8 tokens instead of 7, or it will silently drop every row. The table also gains a "sim. CPU ms" column. A check should confirm that rows still parse, with ok set, and that the simulator figure is non-zero for a large fleet.